The history, ports and prepare commands each repeat the same argument-reading steps: print help and exit successfully when help is asked for, or refuse bad arguments with a usage error. Each command should do this one shared way, so the behaviour cannot drift between commands.

Today RunHistory calls command_line::ParseArguments with the SlashQuestionMarkHelp setting from system. When HelpRequested is set, it writes app.help() to out and returns kExitSuccess. When a Problem is set, it returns RefuseArguments(err, "history", ArgumentProblemText(...)). RunPorts and RunPrepare repeat this block word for word, and only the command name differs. I want one helper next to RefuseArguments and ArgumentProblemText that takes the app, the command name, the arguments, both streams and system. It returns an optional exit status: empty means the command continues. Returning optional<int> keeps each call site to a single if statement and still lets each command run its own checks afterwards, such as CheckedOptions here.

The header only needs a forward declaration of CLI::App and an include for <optional>. This file then no longer needs argument_parser.h. The other callers probably need the same include cleanup. Tests should confirm that help still goes to out with exit success, that unknown or duplicate options still reach err with the right command name and kExitUsage, and that /? works only when SlashQuestionMarkHelp is set.